Two new shutdown kinds are coming: one waits for a chosen program to end, and one waits for the machine to go quiet (low CPU and network use for some minutes). There is also a choice to close programs gently. None of the settings for these survive a restart today. The program name, the quiet thresholds and the gentle choice should be saved to the settings file and read back. Older files and damaged values should fall back to sensible defaults.

Right now LoadConfig reads the theme, the setup guid and the last run into TConfig. WriteSettings writes Theme as its final key, after every key an older version writes. The editor now holds a program name, a CPU percent, a network KB/s value, a number of minutes and a gentle flag, and nothing stores them. I will load them as WatchProgram, QuietCpu, QuietNet, QuietMinutes and Gentle. I will write them after Theme so that an older version's key order stays the same and a fresh file just gains five trailing keys. The written values come from the editor values, not from config, which matches how the editor feeds the other fields.

The limits need guarding. A hand-edited or damaged file could hold 0, a negative number or something past what the boxes allow. So a small lambda reads each integer and keeps it only if it is at least 1 and no more than its ceiling: 100 for CPU, 999999 for network, 999 for minutes. Anything else takes the default, which is 10, 100 or 5. GentleClose defaults to false, so an older file keeps forced closing, and WatchProgram defaults to empty. Tests should check a round trip with a non-ASCII program name containing a space, the exact key order in a fresh file, and older or out-of-range files. The bounds 1 and 100 must be accepted and 0, 101 and 1000 rejected.